The Microstrip window tracks the design document by itself. It keeps its own revision and generation counters, its own "out of date" note, and its own greying and fading. The response window repeats the same logic, and the input window has to pass the board along by hand. The two windows can drift apart in how they show stale results. The board the user last read should belong to the document, so the response and the report take it without extra wiring. The window should also show however many lines the placed amplifier has, not a fixed four.

Today MicrostripWindow is a plain QWidget built from a Session and a MessageService. Someone outside has to call Follow(). It compares m_generation with the document's generation to decide whether a file was opened, and if so refills the four board fields. It compares m_followed with the revision to decide whether anything changed, then realises or calls ShowState. ShowState computes m_stale from m_linesRevision, writes the note text, recolours the table's Text role, swaps the warnings between two style sheets, and repaints the BoardView. The BoardView holds a reference to m_stale only to set the painter's opacity. A successful Compute emits BoardRead, so whoever listens can pass the board on.

The response window carries the same machinery in parallel: its own m_stale, its own note and its own document calls through m_session. That duplication is the real problem. Every analysis window reimplements when to follow, when it is stale, and how to grey itself, and the input window has to know each one by name. I want one base, AnalysisWindow, built from a shared context. It owns the document reference, the message service, the stale note with its default text, and the subscription. Each window then only says which widgets grey or fade, how to take settings from an opened file (TakeSettings), and what to do on an update (Update with an opened flag). A factory function for the Analisi menu lets the input window stop including this header.

For the microstrip window, Follow splits cleanly. The field refill becomes TakeSettings. The revision test becomes Update: realise without a message box when a design exists and the file was just opened or the figures are not current. ShowState goes away. A successful realise calls FiguresShown. A quiet refusal sets the stale reason to "Linee non aggiornate. " plus the refusal. A told refusal goes through Say and clears the reason, so the base's default kLinesStale text applies. Instead of emitting BoardRead, I hand the board to the document with UseBoard. The response and report then read the board the lines lie on from one place, and the signal wiring disappears.

The warnings label moves from a style sheet to a palette colour. A style sheet would override whatever palette the base sets to grey the label while stale. The base can probably only grey widgets generically through the palette, so the warning colour must live there too. BoardView drops its stale reference, and the fading is left to FadeWhileStale. The lines type becomes rf::AmplifierOnBoard, so ShowLines sets the table's row count from the number of placed lines and takes each title from its place, instead of indexing a fixed array of four.

Edge cases: with no design, Update does nothing and the base should show the lines stale. I still need to check that the base marks them stale when Design() is null. Subscription order matters: the input window now subscribes first, so its fields are brought in line with the document before an analysis window reads them. The constructor calls StartFollowing(false) before the first Compute, so the initial realise is counted as current.

Tests should pin down several things. Opening a file puts its board in the four fields and realises the lines at once. Editing the input design shows the stale note, greys the table and warnings, and fades the drawing, while the old lines stay. A bad board during following shows the refusal in the note rather than a message box. A good Compute or realise leaves the document holding that board. The table has one row per placed line.